The listener test file checks that an accepted connection carries every byte value both ways. That duplicates what the transfer test and the status server's tests already cover. The suite should have each behaviour tested in one place, so this file should cover only the hand-over of accepted connections and what an owner may do inside the handlers. The header comment should point readers to where byte traffic is tested.

The test AnAcceptedConnectionCarriesEveryByteValueBothWays sends all 256 byte values from the client. The accepted socket echoes them back from its DataArrival handler, and the test compares what the client gets. It also checks that the accepted socket's LocalPort matches the listener's and that the listener stays sckListening. The byte round trip is the transfer test's business, and the status server exercises real traffic over accepted connections. Keeping it here spreads one behaviour across files. So I drop the test and extend the header comment to say that bytes over an accepted connection belong to the transfer test and the status server. That keeps the file about the hand-over and about the owner's actions inside ConnectionRequest and the other handlers.

The side assertions go with it: the shared local port and the listener remaining in sckListening. I should still confirm that another test in the hand-over or transfer files covers those. If none does, I move those two expectations into a remaining test rather than lose them. The related trims elsewhere, in the transfer, binding, serial and tray tests, follow the same one-place rule.